When the current folder cannot be locked, a pass still puts its files in place without the lock, and the user is never told. A folder that cannot be locked should still be usable, but the user should learn that it happened and the reason (an errno value).

On Windows, the SerraturaCartella constructor builds a named mutex, Local\turnolista-, from an impronta. If CreateMutexW fails it just returns, leaving the object unlocked and not occupata, so nothing separates "could not lock" from "locked". The POSIX side returns silently in the same way when open of "." or flock fails with anything other than EWOULDBLOCK or EINTR. The header now exposes non_bloccabile() and declares serratura_impossibile(), which the pass calls to fill senza_serratura. So the Windows file needs two things: store windows::errno_ultimo() in non_bloccabile_ when CreateMutexW fails, and define serratura_impossibile().

On POSIX the check really opens "." and returns errno if that fails, or 0 if it opens. On Windows a named mutex does not depend on the folder, so I have it return 0. I think that is better than creating a throwaway mutex just to ask. The timeout path stays as it is and still only sets occupata_. A test should check that serratura_impossibile() gives 0 on Windows and that non_bloccabile() stays 0 once the lock has been taken normally.